Writing a record out is meant to keep the dirty list from growing past its trim threshold, but the check is copied onto separate exits and can be missed on some. Every write-out, indexed or unindexed, should trim once the threshold is reached, so long sessions stay bounded.

Today WriteOutLocked checks dirty_.size() against dirtyTrimAt_ in two places: just before the early return for unindexed_ libraries, and again at the very end. Anything between those two points that returns early probably skips the trim. Keeping two copies in step is also fragile. Unindexed libraries can now make records through CreateItem, so their write-outs will probably become more common, and this path matters more. Instead of adding a third copy at each exit, I am putting one check right after the old chunk goes onto pendingDead_, before the branches split. That way every path through the function passes it exactly once.

The catch is ordering. The trim now runs before an unindexed record is removed from items_ and before kChanged is cleared on an indexed one. I need to confirm that TrimDirtyLocked does not rely on either of those having happened yet. A test should do many write-outs in both an indexed and an unindexed library. It should assert that the dirty list never stays at or above dirtyTrimAt_ after a write-out returns, and that trimmed records still read back correctly.